The lanes control keeps its own timer running and checks its source several times a second for as long as it exists, even when nothing changes. That runs apart from the window's own refresh of its lists. The lanes should be looked at again whenever the window refreshes its lists, the way the status bar is. Redraws should still be capped at kMaxRedrawsPerSecond a second.

Today LanesControl starts timer_ at 1000 / kMaxRedrawsPerSecond milliseconds and calls poll() on every tick. poll() compares the source's changeCount() with seen_ and uses shown_ to force the first draw. So the control wakes up forever on its own schedule. StatusZones solves the same need differently: it is told to refresh and paces its redraws with a ShowPacer plus a single-shot QTimer. I want both to share one pacing helper, PacedShow, instead of keeping two timer schemes. The interval becomes one second cast to the pacer's clock duration, divided by kMaxRedrawsPerSecond. refresh() returns false for a null source or an unchanged count. Otherwise it records the count and hands the change to the pacer. showLatest() draws the board and returns true.

The constructor takes the count and draws once itself, so shown_ goes away. paced_ has to be declared last: it is destroyed first, so its timer cannot fire showLatest() on a half-torn control. The window layer's refresh path probably needs to call refresh(), which I still have to check. Tests should pin down one redraw after construction and false from refresh() when nothing changed. They should also pin down that several changes inside one interval end in a single later redraw.